When a rounded rectangle's corner ellipse is two pixels across, the canvas leaves the corner pixel empty, but GDI draws that corner square. Because of this mismatch, the reference sheets have to skip such corners, including group panels with small radii. The canvas should fill the corner pixel as GDI does, so these shapes can be compared against GDI.

Today RoundRect treats a 2-pixel corner ellipse like any other rounded corner and leaves the outermost corner pixel at the background. GDI fills it and gives a plain square corner. The sample painters work around this. PaintRoundRects starts its sizes at 3 with a comment explaining why, and PaintGroups skips a face of radius 3. I want the rasteriser to special-case a corner extent of two in each axis and produce a square corner. Skipping the size in the samples only hides the gap. The mixed cases, 2 by 8 and 8 by 2, also need a look: probably only the axis that is two pixels across collapses to square.

With that fixed, I drop the workaround comments. PaintSquares gets outline and filled round rects for the corners {2,2}, {2,8} and {8,2}, and PaintGroups gets groups of radius 1 and radius 3 with a face. The sheet grows from 240 to 288 pixels high to fit them. In the mirror-image canvas test, I keep every other size expecting a free corner pixel, but expect black at (0,0) when size is 2. The test still checks that the four corners mirror each other and that the sides reach the corner boxes.